The help viewer source no longer matches the project's formatter output. The `pages` array in `present_topics()` is not column-aligned, and the two item-activation connections in the `HelpViewer` constructor wrap their lambdas differently from how the formatter lays them out. A format check or a later reformat would flag or churn this file. The file should be brought in line with the project's style, with no change in behaviour.

This is a formatting-only fix. The `pages` initializer in `present_topics()` lists the same seven topics, but the columns are uneven: `topics::main` and `topics::prefs` are not padded to line up with `topics::multiple` and `topics::contacts`. In the constructor, the `itemActivated` and `itemClicked` connections each open the lambda body on its own line. The formatter probably prefers to break after `this` and keep the short one-line lambda on the following line. I'll apply exactly the layout the formatter produces, so a later run doesn't undo it. Writing a different layout by hand would only cause churn.

Nothing functional changes. Both signals still call `display` with the item's `Qt::UserRole` data, and the array keeps its order and contents. I'm not restructuring anything, for example merging the two connections into one shared slot, because that would turn a style fix into a behaviour change. Other files may get the same treatment, and they still need a look. No new test is needed. Existing help viewer tests, if any, should pass unchanged, and the formatter check is what should pin this down.